Importing a large vCard address book, several megabytes and tens of thousands of contacts, should not require the whole file to be split into lines in memory before any contact is read. Reading it in slices must still report a stray line by its true line number in the file, and every contact must still be imported.

Today fctLireVCard calls fctLignesContenu on the whole content and gets back one std::vector<LigneContenu> holding every line. Only then does it walk that vector, checking the cancel flag every 4096 lines. For a multi-megabyte book, all the lines sit in memory at once. I want to feed lines through in slices instead. So I turn the loop body into a lambda, traiter, that takes one LigneContenu and returns an optional ErreurFichier. Each continue becomes return std::nullopt, and the version error is still returned from it. The card state (profondeur, debutFiche, version, lu, emails, telephones) stays outside the lambda, so it survives across slices. The slicing reader and the cancel check still need wiring in around traiter.

The risky edge is numbering. l.numero must count from the start of the file, not from the start of a slice. A folded or partial line at a slice boundary also must not be cut. The test builds more than 5 MB of 5-line cards with a stray line after card 34999. It should pin all 40000 contacts added and the skipped line reported as line 175001.